The waits can only watch one descriptor at a time. Also, a process forked from one that catches signals shares its parent's wake pipe, so the two steal each other's signal wakes. I want waits over several descriptors and a fork that keeps signal delivery per process, with no caught signal lost.

Today WaitFor polls a single fd alongside the read end of g_wake. The handler OnSignal writes a byte into g_wake[1], and a wake reported by poll, or an EINTR from it, means Ready::Signal. After fork() both processes hold the same pipe. Either one can drain the byte meant for the other, so a signal can end the wrong process's wait, or none. I'll fork with SIGINT, SIGTERM and SIGHUP blocked. In the child I close the inherited ends and make a fresh non-blocking, close-on-exec pipe. If g_signal is already set, the child writes a wake to itself. Then I restore the mask, so any signal held meanwhile reaches each process on its own pipe. If the new pipe fails, both ends go to -1 and the child has no wake. I'll pull the signal list into one array so CatchSignals and the fork agree on it.

For several descriptors, I'd rather not loop over WaitFor. WaitForAny copies the pollfds, appends the wake, and copies each revents back, or zero when poll returns nothing. The wake-or-EINTR check becomes a shared helper that both waits use. Tests should pin down three things. A signal sent to the child ends only the child's wait. A signal caught before the fork still wakes the child. And revents are reported per fd.